The download-service set-up pages (aria2, qBittorrent, Transmission) send the service's current settings back when the user saves. The configuration folder is always checked by the same rule as the download folder. So a service whose existing configuration folder sits outside that rule, such as /etc/qb, cannot be set up again without moving it, even when the user changed nothing. Resubmitting the configuration folder the service already uses should be accepted as it is. Any different or empty configuration folder should still be held to the download-folder rule, and nothing should run when it fails.

Today PreparePaths passes both in.download_path and in.config_path through writer_.ValidateDownloadPath. The reason is that the init scripts create files in the configuration folder and may hand it to the service's user. That is right for a folder the user newly picks. It is wrong for one the service already runs from. A page that echoes the current settings back is refused, and in that case the caller does not even reach EnsureDownloadDir or the lock.

The flow needs to know the service's current configuration path. There is already a GuideDownloadServicesReader, with ReadAria2Status, ReadQbittorrentStatus and ReadTransmissionStatus, whose snapshots carry config_path. I'll give DownloadInitFlows an optional reader pointer, defaulting to nullptr so existing constructions keep their behaviour. I'll add ConfiguredConfigPath(ctx, package), which returns "" when the reader is missing or the read fails. PreparePaths then needs the package name. InitAria2 passes "aria2", and InitService already has the package to forward. I could weaken ValidateDownloadPath or add an allow-list, but both loosen the rule for every path. Matching the exact stored value only admits what the service already has.

Edge cases. An empty config_path must never count as a match, because ConfiguredConfigPath returns "" when unknown and the empty path must still fail validation. So I test emptiness explicitly before comparing. The match is per package: the qBittorrent path sent to aria2 must still be refused. Transmission is the fallthrough branch of the lookup. An unreadable status means the rule alone applies. When the path matches it is kept as given, without being resolved. The download path is still always validated.

The backend's PostGuide*Init handlers need to build the flow with a reader. They can probably take it from f_.download_status() and keep the owner alive for the call. The test should check several things. A matching qBittorrent path goes through and lands in the profile argument. A matching aria2 path is accepted. A different path, another package's path and an empty path are each refused with no commands run. With the Transmission read failing, a path outside the rule is refused.